The Windows test helpers keep their own copies of code that the rest of the project already needs: a UTF-16 to UTF-8 converter, a UTF-8 to UTF-16 converter, and the lookup of the running executable's folder. Several other places carry their own hand-written UTF conversion loops too. Each copy can drift apart, especially in how bad input is handled. The test helpers should give exactly the same results as the production code they exercise, from one shared implementation.

In the `wintest` namespace, `Narrow` calls `WideCharToMultiByte` with `CP_UTF8`, sizing the buffer first. `Widen` does the reverse with `MultiByteToWideChar`. `ExecutableFolder` fills a 32768-wide-char buffer with `GetModuleFileNameW` and trims everything after the last backslash or slash. Meanwhile the POSIX platform file and `SysUtils` each hold their own UTF loops. So the tests may check production strings with a converter the product never uses, and their replacement-character handling of malformed input need not agree.

I am moving the executable-folder lookup into the Windows platform layer as a `std::u16string` function. I am also putting the conversions behind shared `Unicode.h` helpers. Then `ExecutableFolder` here just copies the platform result into a `std::wstring`, and `Narrow` copies its `std::wstring` into a `std::u16string` and calls `platform::Utf8FromUtf16`. The element-wise copy is fine because `wchar_t` is 16 bits on Windows, so surrogate pairs pass through unchanged. I could keep the Win32 calls here and wrap them, but then the tests would still exercise a different converter from the one `OpenFile` and `StringToUtf8` now use. `Widen` goes away. Its callers need a look, and any that remain should move to the shared UTF-8 to UTF-16 helper. I'm also rewrapping the long `WriteFile` line to fit the formatter's width.

A test should pin down that `Narrow` gives the same bytes as `StringToUtf8` for ASCII, BMP text, a valid surrogate pair, and a lone high or low surrogate, which should probably become U+FFFD. `ExecutableFolder` should still end in a separator and name the folder holding the test binary.